When a file is in some other spreadsheet format, the batch converter says only "not a workbook", which hides what the file really is. It should report that format with its own exit status and the library's own message. Sheet text should also follow the CSV options rather than always coming back in one fixed form.

Right now `Batch::convert` calls `openExcel`, then uses only the return code to choose between two `kNotWorkbook` messages. A return of -2 means not a zip archive or a damaged one, and any other non-zero value means the parts cannot be read. If the library knows the file is some other format, that knowledge is thrown away. So when `opened` is non-zero, I ask `lastError` for the message and the code. I map the code through a helper, `foreignFormat`, and if it gives anything other than `kOk`, I return that exit with the library's text. I fetch the message once, before the checks, so it can't be overwritten. The existing -2 and generic branches stay as fallbacks for unrecognised codes. `foreignFormat` and the exit values are probably still to be written.

In `convertOpen`, `getSheetData` ignores the CSV options. I switch to `getSheetText` with flags built from `options_.csv`, and the "0" failure check stays. Tests should cover a foreign file's exit status and message, a plain damaged zip still getting the old text, and CSV flags changing the output.